When two sound cards are plugged in at once, the app cannot tell which one its session belongs to. A second card arriving or leaving disturbs the card in use. The app should stay bound to the physical unit it opened and ignore others. When that unit is unplugged, it should pick up another card that is still present.

Today the factory builds a protocol from the device type alone. SoundCardProtocol::open then hands DeviceHID only vendor, product, usage page and usage, so it probably opens whichever matching device comes first. DeviceManager reacts to arrivals and removals by type. So with two vx02s, or a vx01 beside a vx02, a removal of the other card tears down the session, and a reopen may land on the wrong unit. The detector reports a unit identifier alongside the type, which looks like HidCollectionInfo::unit. I want that identifier carried all the way to DeviceHID.

I plan to give the factory's create and each Maker function a unit argument, defaulted to empty in the header so existing callers keep the "first that matches" behaviour. The vx01 and vx02 constructors pass it on. I prefer this to filtering in DeviceManager alone, because only the protocol knows which device it actually opens.

DeviceManager keeps m_unit and ignores events for other units while a session exists. After a removal it takes the first unit still present. DeviceFinder's scan callback gains an ignored unit parameter.

Tests should cover both mixed models and two vx02s, with either unit leaving. They should check the isConnect sequence and the serial number read, and that setters reach the firmware of the unit actually taken.